The plot graphs and the read-only number fields on the pages have no name a screen reader can announce, so a keyboard or screen-reader user reaches controls that say nothing. Every control the keyboard can reach should announce what it is, on every page.

Today the helpers that build these widgets, Graph and Indicator, take only an objectName and, for Graph, the plot labels and view. A PlotWidget has no text of its own, and a read-only QLineEdit usually has no buddy label. So the accessible name comes out empty, and a screen reader announces just "graph" or "edit". I could set accessible names at each call site afterwards. But every caller would then have to remember to do it. Making the name a required parameter in the header means a new graph or indicator cannot be built without one. The IQ page call sites then pass "IQ preview", "End of loop", "Total IQ Samples" and "Interval Length". The total's label text changes in refresh(), so that page should probably also copy the label text into the total field's accessible name each time.

The header comment says that `name` is what a screen reader announces. Indicator's width is changing in the same work so that it fits a ten-digit count in its actual font. Other callers of Graph and Indicator elsewhere in the project still need a look, because every one of them will need a name. A test should walk every focusable child of the main window, skipping item-view viewports and widgets in other windows, and check that each has a non-empty QAccessible name. That test pins down that no such control is left unnamed.